The Qt button code keeps private copies of Windows style numbers: the child-and-visible bits, the default-button bit, and the round and square option styles, which it looks up by keyword at startup. The window code has its own copies of the window and class bits, and the shared header has the same bits again under another name. The copies can drift apart. Each option-button kind also sets up focus and command posting separately. The style numbers should come from one place, and the button code should be easier to read. Buttons must behave exactly as they do today.

In the button file, the anonymous namespace declares kChildVisible and BS_DEFPUSHBUTTON as local constants. It fills kRadio and kCheckBox at static-initialisation time by calling OptionButtonStyle with "ROUND" and "SQUARE". The shared header already has kVisibleChild and kDefaultButton for push buttons. The window file declares WS_POPUP, WS_SYSMENU, the minimise and maximise boxes, WS_EX_TOOLWINDOW, WS_EX_CONTEXTHELP and CS_NOCLOSE for itself. So the same numbers live in three places under different names. I want one block in the header, named after what the bits mean and commented with the Windows names. The keyword tables produce these values and each platform reads them. kRadio and kCheckBox become literals there. I still need to confirm that OptionButtonStyle gives exactly 0x50000009 and 0x50000003 for those keywords, because MakeOptionButton picks the widget class by comparing p.style against them.

Renaming kVisibleChild to kChildVisible means every other use of the old name has to change too, so I will search the project for it. The window file's FlagsFor moves over to the shared names. Its logic stays as it is.

The bigger clean-up is in MakeOptionButton. Today RoundButton sets Qt::NoFocus in its constructor and posts its command from its own Clicked method. The check box and plain push-button branches each set NoFocus and connect a lambda that posts the command. I will set the focus policy and connect the command post once, after the branch, for all three kinds. RoundButton keeps only the work it alone does: on a click it unchecks every other visible round option button. Order matters here. Qt runs slots in the order they were connected. The constructor connects the uncheck handler before MakeOptionButton connects Post, so the other buttons are cleared before the command reaches the main window. That is the same order Clicked used. I will leave a comment on the constructor's connection so nobody moves it.

For push buttons, AlignmentFor builds a Qt::Alignment only to split it back into a horizontal word. I can read LabelPlace directly instead. A style sheet is set when either axis is off centre, and the word comes from the horizontal place. This relies on the order centre, left, right, which matches the old h[] table. The show-or-hide branch becomes setVisible with the same condition.

SetPushButtonText, CheckOptionButton and IsOptionChecked all check for nullptr and then check widget for null. qobject_cast of a null pointer already returns null, so those checks can fold into one chain. The return values must stay the same: SetPushButtonText returns 1 when the button, the text or the widget is missing. CheckOptionButton always returns 0. IsOptionChecked returns 0 when there is nothing to read.

Tests should pin down the following. Clicking a round option button leaves it checked and clears the others before the command is handled. A second click does not uncheck it. Check boxes and plain option buttons still post their command and take no focus. A default push button is still drawn as default. Left, right and vertically off-centre labels get the right text-align. A button made without the child-visible bits stays hidden. A pending button's text and check state are still stored and reported.